The end-to-end evaluation test, like the other plug-in and program tests, copies the Zelvat driver from an absolute path fixed when the tests are built. If the built tests run from somewhere else, that copy fails and the suite breaks. The tests should find the driver relative to where the test program actually runs.

Today `initTestCase` copies `QEL_ZELVAT_PLUGIN` into a `devicedrivers` folder inside the temporary directory and takes the target file name from that same macro. The macro holds the build-time location. Once the test binaries and the libraries built with them are moved together, that location is stale, so `QFile::copy` fails and nothing is loaded. The broker, headless-start, reader-fault and Kelvor96 tests, and the shared `copyProgram` rig, share this problem for the simulator, foreign and app paths too.

I want a single shared helper in the test support, and every test routes its built-artefact paths through it, so they all resolve the same way. I'd rather not patch each test with its own `applicationDirPath` arithmetic. The helper should probably still fall back to the built path when nothing sits beside the program, so in-tree runs keep working. That needs a look when I write it. The target file name should come from the resolved path. Calling the helper twice here works but reads worse than a local, as some of the other tests use. The check is that the existing `initTestCase` copy and `loadAllDevicePlugins` still succeed in a normal build, and also after the test tree is relocated.